In the map settings window, typing an address that is rejected (for example a file:// tile template) shows a problem message under the fields. The window does not grow to fit it. The wrapped attribution credit below gets squeezed into fewer lines than it needs, or ends up overlapping the message. When a problem appears, the window should make room so that both texts show whole, with the credit sitting below the problem.

Right now `refresh()` works out the problem text, sets it on `m_problem` and toggles its visibility, and does nothing else. Both the problem label and the credit below it hold wrapped text, and their line count depends on width. The window's minimum size probably only follows the layout's minimum height and does not track height-for-width. So when the problem label becomes visible, the window keeps its old height. The layout then divides that height among the labels, and the credit is squeezed into the lines it had before. Making the texts non-wrapping would avoid this but would break long messages, and fixing the height in advance would waste space when no problem is shown.

My plan is a small `fitHeight()` helper called at the end of `refresh()`. It does nothing if the window is not visible or has no layout. Otherwise it activates the layout and asks for `totalHeightForWidth(width())` if the layout has height-for-width, or else the total minimum height. It resizes only when the current height is smaller, so the window grows and never shrinks. Growing only means a height the user chose, or extra space, is kept.

The test should show the window, choose the template source, and type a file:// template. It should then wait until each label's height is at least its `heightForWidth` at its width, and check that the credit's y is at or below the problem's bottom.